When the thesaurus window or a plain (non-main-shell) window opens on a page whose address carries an anchor, the page does not end up scrolled to that anchor. It is laid out before the window has its final size, so the anchor position is computed against the wrong geometry. The page should open showing the anchored spot, as a link to that anchor would.

In SetUpThesaurusWindow the form calls show() and then re-enables the finder boxes. In EnterPlainWindow it shows or maximizes the window and then has htmlFrame_ fill the plain bar's client area. In both paths the start page was probably loaded and laid out earlier, while the window had no real size yet, so any scroll-to-anchor done during that load used stale layout. Nothing afterwards looks for the anchor again once the window has its size.

I'll add a small helper in the anonymous namespace. It takes the frame viewer and gets the active TDocumentView. It reads the fragment of CurrentFile() through UrlFragment and calls ScrollToAnchor when both a page and a non-empty fragment exist. That needs the document_view header. A null viewer, a missing active page or a URL without a fragment must all do nothing. I call it right after show() in the thesaurus setup. In EnterPlainWindow I call it after FillWindow, and only when notMainShell_ is set, so the main shell's normal entry is untouched. Doing the fix here, once the size is known, is simpler than trying to delay the initial layout. A test should open a start page with a fragment in each window type and check that the anchor is in view. It should also check that a page without a fragment stays at the top.